A few source files have drifted from the project's formatting conventions. There are stray double blank lines between top-level definitions, a statement wrapped over two lines that would fit on one, and include lists out of alphabetical order. The code should read as if the formatter had just been run, so later changes show only real edits.

In the text view source there is an extra blank line between the end of utf8_prefix and the BTextView constructor. In HandleDisplayEvent, the tooLong initialisation is broken after the equals sign even though the whole expression fits within the line limit. The storage node file has the same doubled blank line before the BNode constructor. In the BAppFileInfo source and its test, BFile.h comes before AppResources.h, which breaks alphabetical order within the kit/storage group. None of this changes behaviour. It is formatter drift, and the fix is to match what the formatter produces rather than restructure anything.

I reflow the one statement and keep its comparison exactly as it is: utf8_prefix of the text against fMaxBytes, checked for being less than text.size(). I also leave the Take call and the comment untouched. In the include blocks I only swap the order. No test's behaviour needs to change. The existing suite passing unchanged is the check, and running the formatter afterwards should report nothing left to fix.